The start time of ASC logs does not survive the trip to and from python-can. For a file we write, python-can reading it with absolute timestamps should place every frame at the log's start plus its stamp. For a file python-can's ASCWriter makes, we should read the start from where python-can puts it: its date line is when the file was created, not when the measurement began. Each frame should keep its real wall-clock time in both directions, and our own save and load should round-trip the start exactly, down to milliseconds.

The python-can checks in this test file already run a reader script through runScript, which is skipped with exit code 77 when python-can is missing. They only compare relative stamps, so nothing checks what the log's start means. The rule I want to hold is simple. The start is the moment of stamp 0, and a frame's wall-clock time is the start plus its stamp. A file's timestamps are only useful if this holds when a file crosses to python-can and back.

In python-can the two directions differ. With relative_timestamp=False, its reader adds the stamps to the time on the date line. Our date line therefore has to be one it can parse, and it has to carry the real start with its fraction. Its writer writes the date line when it creates the file and puts the measurement start on the first "Begin Triggerblock" line. If our loader trusts only the date line, every frame of a python-can file gets shifted by however long the writer waited before its first message. So the loader has to prefer the trigger block's date when there is one, and I test that through the real writer rather than only through hand-written text.

The test saves a record whose start is 2023-11-14 22:13:20.007. That equals 1700000000.007 s in UTC, so both halves of the test use the same instant. The odd 7 ms catches fractions written as ".7" instead of ".007". The frames sit at 600 s and 601.5 s, the stamps apparently in microseconds. The test loads the file back and compares startTime exactly. Then python-can prints each frame's absolute time in milliseconds, rounded so float error in the stamps cannot flip a digit. The expected values are start plus 600000 ms and start plus 601500 ms. Finally python-can writes two frames 1.5 s apart from 1700000000.007. Loading that file must give two frames, and the start plus the second frame's stamp in milliseconds must equal 1700000001507. This does not depend on how the stamps are split between start and offset.

Time zones need care. python-can takes a file's start as local time, while we compare against UTC-based epoch milliseconds. The BLF test's runPython sets TZ=UTC for this reason. I still need to check whether runScript here does the same, and add it if not, or the test will fail on any machine that is not in UTC. If python-can is missing, the first script's skip flag ends the test. That happens after our own round trip has already been checked, so that part still runs.